The list of per-device flash counters is spelled out separately in the code that writes the counters JSON and in the parser that reads it back. Adding or renaming a counter means editing both places by hand, and they can silently drift apart. The writer and the reader should share one definition of the counter keys and their order.

Today FlashModel::CountersJson builds each device object by concatenating thirteen fields by hand. It starts with "read_ops" written directly and then chains Num() calls for the rest. ParseCounters in another file assigns the same thirteen Counters fields one by one through its get lambda. The key strings and field order appear twice. A new counter added to Counters but forgotten in either place would be dropped or read as 0 without any error, because get returns 0 for a missing key.

I'll put one table next to Counters in the header, pairing each key name with a pointer to its uint64_t member, listed in the order the server writes them. Both sides then loop over it. I pick member pointers over a macro list because they stay typed and readable. The writer's first field has no leading comma, while Num probably prepends one, so I'll build all the fields with Num and drop the first character. That relies on Num always emitting the comma first, which I'll need to confirm. This needs <utility> for std::pair. A test should round-trip CountersJson through ParseCounters and check that every field survives, with distinct values so swapped fields are caught.